If a writer process dies partway through CopyToMemmap, the shared map already records the full total T at offset 0. It holds only some of the items, and a later load may accept a shortened or inconsistent list. An interrupted copy should instead leave a map that no reader accepts, so a partial list is never returned.

Today CopyToMemmap checks that T fits with Recordable and takes the write lock. It then writes T as little-endian into offset 0 right after Checksize, and only after that writes each item with WriteItemToMemmap, yielding between items. A SIGKILL between items leaves a valid-looking header over a half-written body. The fix is ordering: write zeros at offset 0 first, since no load accepts 0, then write the items, and record T with SetMemL(0, total) only once every item has succeeded. I also stop writing T if an item write fails, so that case leaves 0 too. This probably makes Unlock-time state consistent without any extra flag.

The header comment in the class declaration needs to describe the new order and the 0 sentinel. A test should hold a map with one item, run a child that sends itself SIGKILL while copying item 500 of 1000, and check that LoadFromMemmap fails and Count is 0. That needs a crashmid mode in the peer helper.